Refreshing the finished-tasks tab freezes the window. The database read, the comparison with what is shown and the rebuilding of the rows all run on the window's thread, so a long list stalls the interface. Keeping a wide selection across a refresh is also slow. The list should be read and its changes worked out away from the window's thread, leaving only the update of the table to it. Refreshes asked for during a slow read must end on the latest list. Closing the tab mid-read must leave nothing running. Every row of a wide selection must survive a changed list.

Today onDataUpdated picks a filter from the radio buttons and calls refreshTasks, which runs synchronously. It calls finishedTasks to query the database, builds a ListDigest over the filter and the rows, and compares that with m_shown. When the digest differs, it hands the whole map to m_model->setTasks. Reselection then calls rowOf once per selected key, and each call scans the model rows up to the key's first row. A wide selection therefore costs up to keys times rows. The QItemSelection is also built one row at a time, and the view does a pass for each entry.

The freeze comes from the read and the model rebuild both sitting on the window's thread. I want a ListReader owned by the tab to run the work on its own thread. finishedTasks stops returning the map and returns a TaskReading, a callable that holds by value everything it needs besides the database. That way the work never touches the tab, which may already be gone when the callable runs. makeRead snapshots the filter, the model's version, m_shown and the current rows into the closure. The worker then reads the list, computes the digest, and plans the changes with FinishedModel::plan against the snapshot. It skips planning when the list is empty or the digest matches what is shown. The done callback hands the result, through a shared Reading, to showReading on the window's thread, which only applies the planned changes. Moving only the query off the thread would still leave the diffing and rebuilding on the window's thread, which is the other heavy part. That is why the plan is made off-thread against a copy of the rows.

The cost of this design is staleness. The plan is only valid against the rows it was made from. So showReading first checks that the filter is unchanged and that m_model->version() still matches. If either differs, because another filter was picked or a placeholder showed after a sign-on, it calls onDataUpdated again instead of applying. A missing changes value means the list found was the one already shown, so the rows, the widgets and the user's place stay as they are. An empty list shows the placeholder. Each path that shows a list, or finds it already shown, emits listShown, so tests and callers can wait on the outcome.

The filter needs care. filter() returns an empty but non-null string for "all" and a null string when no button is checked. onDataUpdated skips the read only in the null case, which matches the old behaviour of doing nothing then. I rely on ListReader to fold refreshes asked for mid-read into a single later read built from the tab's state at that time. I still need to confirm this, and that destroying the reader as one of the tab's children waits for the running work and drops its result.

For the selection, rowsOf walks the model once with a set of the wanted keys and removes each key at its first row, as a click on a repeated key finds. It returns nothing under a placeholder, and rowOf becomes a thin wrapper around it. reselect sorts the rows and merges consecutive ones into single ranges before one ClearAndSelect. The model also needs version(), rows(), key(), isPlaceholder(), plan() and apply(), and the subclass's finishedTasks has to be rewritten to return a callable.

Tests should pin down that the read runs on a thread other than the window's, using a gated subclass that records the thread. They should check that deleting the tab during a gated read leaves no thread behind, and that a read the tab outlived is read again. Several refreshes during a slow read must end showing the last list. A changed list must keep every row of a wide selection selected.